In the form designer's right-click menu on the design surface, there is no way to add a new tab sheet to a notebook. Users need a context-menu entry for this that appears only when a notebook or one of its sheets is selected. It should stay hidden otherwise, so the menu isn't cluttered for other widgets.

The surface's context menu is built in buildMenus from actions added directly to m_surface. That is clipboard, duplicate and delete, then the align group, then front/back. updateEditActions already refreshes enable state whenever the selection changes. So the natural fit is a new QAction, owned by m_surface, placed at the top of that action list with its own separator. Its visibility is toggled in updateEditActions from m_surface->selectedNotebook(), which I expect to return the notebook whether the notebook itself or a sheet inside it is selected. I hide the action rather than disable it, because a greyed entry for every non-notebook widget would be noise.

When triggered, the action must first call m_inspector->commitPending() and only proceed to m_surface->newTabSheet() if that succeeds. This matches how other edits avoid losing an uncommitted inspector value. Connecting with m_inspector as context ties the lambda's lifetime to the inspector.

One edge case remains. The separator added next to the action stays visible when the action is hidden, so the menu probably shows a leading separator in that state, and I still need to check whether Qt suppresses it. Tests should cover visibility after selecting a notebook, a sheet, another widget, and nothing. They should also confirm that a failed commit does not add a sheet.